Opening a database whose path, or whose -wal or -journal beside it, is a named pipe, a device or a folder instead of a regular file does not fail cleanly. Checking such a file can hang forever waiting on a pipe, or keep reading an endless device. Opening should refuse at once with the usual "cannot read this file" message that names the path, as every other file reader in the program already does. A missing file should behave as it does today, and an ordinary read error should be reported, not skipped over.

RecogniseDatabase opens the path with a plain QFile in read-only mode. If that open fails, it returns quietly so that the later open can explain why. Otherwise it reads the 100-byte SQLite header and closes the file. For a file with no mark, InspectUnmarked copies the file into a temporary folder with QFile::copy, along with its -wal or -journal if one exists, so SQLite never writes into the original. None of this checks what kind of thing sits at the path. A read-only open of a FIFO blocks until a writer appears, and copying a character device like /dev/zero never ends. One stray file placed beside the database is enough to hang the open. A read that fails partway through is also not noticed: a short header just looks like "not ours".

The project already has a reader built for this, kv::file::FileToRead from platform/file/readfile.h. It opens only regular files, never waits, and reports missing or a refusal reason through result(). kv::file::UnreadableFileText turns that reason into the shared user message. I want RecogniseDatabase to use it too, rather than adding an fstat check of my own here. That keeps the wording and behaviour the same as the CSV, INI and whole-file readers, which other callers are moving onto as well.

The cases need sorting carefully. A missing file still returns early, as before. Anything else that fails to open throws UserFailure, with the user text naming the file and a log line that gives the reason. If the header read leaves result() not ok, that throws the same way instead of falling through to kNotOurs. QFile::copy cannot be given a better reader, so I write a small CopyPieces helper. It reads 64 KiB pieces through FileToRead and writes them to a QFile. It throws when the source is refused or unreadable for any reason other than being missing. It returns false when the copy cannot be written, so the existing temp-folder refusal still covers a full disk. A side file that vanishes between the exists check and the copy also ends up as false, and so gets that temp-folder message.

This only covers recognition. SQLite opens the path itself afterwards, and also its -shm. So Database::open needs its own up-front NotARegularFile check on the path and on each of "-wal", "-shm" and "-journal". Otherwise SQLite could still block on a pipe there.

Tests should put a FIFO, a folder and a device both at the database path and at its -wal or -journal. For each, recognition must refuse with text that quotes the native path in 「」. Each case should run in a child process with a time bound and a memory cap, so that a hang or an unbounded read shows up as a failure rather than stalling the suite. The existing fork helper, InChild, can move into tests/support so these tests can share it. A missing path must still return without throwing.